The program cannot be built where Qt SVG is not installed, because SVG export needs it unconditionally. It should build without Qt SVG and still save PNG pictures. The save dialog, the window's save, and the picture command should then refuse SVG with a clear explanation. The tests should pass on such a build and still check SVG where it is available.

Today the export code includes QSvgGenerator directly, so Qt SVG is a hard dependency. I plan to guard that include and the SVG branch of pictureBytes behind KGF_HAVE_SVG, which the build system would define when Qt SVG is found; the build files still need a look. Without it, pictureBytes returns empty bytes for SVG. Callers should not have to read that as a failure. They need to ask up front, so I am adding a canWriteSvg() query. The save dialog offers only the PNG filter when SVG is unavailable. savePictureAs refuses a .svg path with "this build of the program saves PNG only". The picture command stops before loading the table, saying nothing was written because the build was made without Qt SVG.

In this window test, savesAndRefuses currently saves only nine.svg, so it would fail on a PNG-only build. I am making PNG the case that always runs. It checks that the written image has the window's size and that the notice reads exactly "Saved as" plus the native path and a period, which is stricter than the old startsWith check. The SVG content check runs only when canWriteSvg() is true. The picture-mode and picture tests skip their SVG cases the same way.